Sending a film to the PACS as JPEG Secondary Capture always uses a plain association. The PACS section can now ask for DICOM TLS, so this JPEG path has to be able to reach a PACS over TLS. If TLS was asked for and cannot be set up, nothing should be sent in plain instead.

Today DCMStudy::SentJPEG builds a StoreAssociation from the AE titles, host, port, JPEG Baseline syntax, timeout, sender name and "Secondary Capture" class name. It then hands that to StoreOnOwnAssociation, which opens its own PDU_Service. Nothing in that path can carry a TLS context. StoreAssociation is gaining a shared_ptr<const TlsContext>, and StoreOnOwnAssociation is gaining a call to UseTlsOnConnect on the socket. So SentJPEG only needs a new trailing parameter that it moves into the struct's .tls field. Doing it per call, rather than holding the context somewhere on DCMStudy, keeps the method const and matches how SendSCU and EchoSCU take it.

The header gives tls a default of nullptr after timeout_seconds. Existing callers therefore stay plain and compile unchanged. The caller in SendToPACS probably passes pacs.tls, and it already refuses to send when tls_error is set, so SentJPEG never sees a missing context when TLS was asked for. A test should show that a null tls still gives a plain association. It should also show that a given context reaches the socket before the association opens.